The template verifier can only checkerboard a whole directory of templates, one file for every catalogue article named from the article code plus a suffix. There is no way to checkerboard a single document with any name, such as the filled sheets with codes now being generated for KT5106 and the smallest label, whose names follow their own pattern. I want a `checkerboard-file <in.fodt> <out.fodt>` step that fills the cells of just that one document in a checkerboard. This lets verify-templates.sh measure cell positions on those sheets the same way it does on the templates.

Right now `Rewrite` walks `LabelCatalogue` and builds each file name from `article.Code`, the suffix and ".fodt`. For each one it opens the input under `inDir` and the output under `outDir`, then writes `rewrite(in.readAll())`. The open-and-transform logic sits inside the loop, and the only way in is through the catalogue-driven naming. The new sheets from the filled-sheets generator are named like `<code>-codes-<symbology>-<place>-<plain|moved>`, and there are several per article. They do not fit the one-file-per-article, code-plus-suffix pattern. So the script needs a way to checkerboard an arbitrary single file.

I could try to stretch the suffix argument to cover this. That would still produce one file per catalogue article, though, and the code sheets exist only for a couple of articles. The clean option is to lift the loop body into its own function, `RewriteFile(inPath, outPath, rewrite)`. It opens both files, throws if either fails to open, and writes the rewritten bytes. `Rewrite` then calls it with `inDir / name` and `outDir / name`, which keeps directory mode behaving the same. The new `checkerboard-file` command calls it directly with `args[1]` and `args[2]` and `CheckerboardCells`, then returns 0. `type-in` keeps going through `Rewrite` and is unaffected.

One detail is the error message. Before, it named `name`, the bare file name. Now it uses `inPath.filename()`, which in directory mode is the same string, so nothing changes there. In single-file mode the message names only the input even when it is the output that failed to open. Before, the one name was that of both files, but I'll keep it. `RewriteFile` does not create the parent directory of the output; only `Rewrite` calls `create_directories`. The script has to make the output directory first, or the open fails with that error. Errors still reach `main`'s try block, where the existing handler deals with them.

The dispatch in `main` matches on the exact argument count. I'll put the new case at three arguments with the name `checkerboard-file`, next to the `checkerboard` cases. It cannot collide with them, because the name is compared exactly. The usage string needs the new form, and the doc comment at the top of the file too, so that verify-templates.sh authors can find it.

To test it, checkerboarding a catalogue template with `checkerboard-file` should give a file byte-identical to what `checkerboard` writes for that article. A wrong argument count should still fall through to the usage message. A missing input should throw the "cannot open" error. Running it on one of the new code sheets should give a checkerboarded document that the measure steps can read.